Several test suites need to read back everything stored under a settings key, and each would have to copy the same read-out loop. New checks on the saved last-session state and column widths need it too. One shared helper keeps the read-out consistent.

Today this test file has its own `values(keyName)`. It opens a read-only `SettingsKey` and calls `openKey(keyName, false)`, returning an empty hash if that fails. It then walks `valueNames()`, storing `readInteger` for integer-typed values and `readString` for everything else. The main window is about to save a snapshot and remembered column widths on close. Tests for those will probably need the same read-out in other files, so a private copy here would drift from theirs.

I'll move the body into a shared test header under the `rvtest` namespace and keep `values` as a one-line wrapper. That way every existing call site here stays untouched, which is cheaper than renaming them all. The shared version must keep both behaviours exactly: an empty hash for a missing key, and the integer-versus-string split, since comparisons against `QVariant` ints depend on it. The new source has to be added to the test build. The existing tests passing unchanged is the main check. A small case asserting that a missing key yields an empty hash would pin the edge down.